The yes/no and note message boxes convert their body text differently from their captions and button labels, so the same string can look different depending on where it appears. All user-visible text in these dialogs should go through the project's one conversion path.

Today AskYesNoBox and ShowNoteBox build the dialog body with wxString::FromUTF8(text). The caption, from style.caption, and the Chinese button labels already go through U. The log list model converts its rows with FromUTF8 as well. So two conversion routes exist side by side. Any handling that U adds beyond a plain UTF-8 decode is skipped for message bodies and log lines. Whatever U does exactly, it is probably the intended single entry point, so I am routing the body text through U(text) in both functions.

The other call sites need the same treatment. The log model should use U. In the hyperlink failure dialog, the literal "Vantrel" title probably should not go through U's processing, so it switches to Plain. That suggests U is not a bare decode, and I still need to check which literals elsewhere should use Plain. Tests should pin down that non-ASCII body text appears exactly as the same string does in a caption, that empty text gives an empty message, and how malformed UTF-8 is handled. FromUTF8 returns an empty string for malformed input, and whether U differs still needs a look.